The chip test fixture is slow and can collide with other test programs. When a test silences a chip, the call under test waits out its full chip time-outs in real seconds. A few tests do this, and one test already works around it with its own thread and fake-clock code. Separately, the fixture's chip network and port reservation should match the scheme the integration harness uses, so test programs running side by side never share chip addresses or ports. I want silent-chip tests to finish quickly and to be written in one line, and I want reservations that are reliable across processes.

Today SetUp gets its chip network and port from reserve_test_net(), and sets ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND and ZANDREL_CHIP_PORT from them. The integration harness is moving to the lock-file reservations in common/loopback.h. loopback_chip_net() hands out one 127.A.B network per reservation. loopback_chip_port() is computed once per process and cached. I'll switch the fixture to those two calls so every test program reserves addresses the same way. Each SetUp takes a fresh network, while the chip port stays the same for all tests in the process, which is what its comment promises.

The bigger cost is time. The EAP test already shows the pattern. It sets the fake clock, runs the blocking call on a thread, calls advance_until until a done flag flips, joins the thread and releases the clock. The Optics I2C-read test and the Ports refresh test hit silenced request IDs without doing this, so they probably sit through real time-outs. Copying that block into each test is noisy, so I'll put a generic helper on the fixture, with_time_running, that takes a callable and returns its result. Tests can then wrap the call inline inside EXPECT_EQ. The result is written on the runner thread and read after join, so no extra synchronisation is needed. The done flag has to be atomic because advance_until polls it from the main thread.

One detail: the old EAP code started the clock at a fixed 100. For the helper I'd rather seed it from uptime_seconds() so the fake clock doesn't jump backwards relative to anything already stamped. The helper needs the result type to be default-constructible, which holds for the int-like returns here. If advance_until gives up, the EXPECT fails, but join still blocks, so a real hang still shows. Tests should pin down that the silenced calls still return TEKLINK_ERR_TIMEOUT or 3, and that the failure trace is still logged.